Today the main window builds and owns the whole game engine itself. That covers the game definitions, the table model, scoring, customization, the counters and the play logic. Nothing can run play without constructing a real window around it. Events from play also reach the window indirectly, partly through callbacks on the card table. Tests have to patch the card table's sound hook to hear what is played. The window should take the engine services from whoever creates it, so they can outlive and be shared with the window. Play should announce sounds, wins, caption and recent-game changes to the window directly.

Right now frmMain takes a cData and, in StartServices, creates cGames, cArray, cScore, cCustom, mCounters and mGame as unique_ptrs it owns. It wires them to mTable and initializes the custom games and session data there. Everything that wants the engine has to go through a window, including code that only cares about the model. The window's accessors Table() and Score() dereference those pointers. The dialog-opening lambda guards on mArray being non-null before asking Dealing(). Sounds reach the outside world through the card table's Sound callback. The UI test wraps that callback to record what is played.

I want the engine built elsewhere, in a Services object that main or a test creates, and frmMain takes it by reference. The window then keeps mServices and mData (services.data), and Table() and Score() return the members of Services. The statistics dialogs get mServices.score. The null check in the dialog guard goes away because the table always exists. The window must not outlive Services, which I'll note on the constructor.

For events I'll make frmMain derive from GameHost, constructed with services.data, and implement its hooks. LetEventsRun lets the deal yield to the event loop. GameWon, formerly a private helper, is now the override play calls when every card is on the foundations. RecentGamesChanged just calls FillRecent, and CaptionChanged sets the window title. OnPlaySound is a protected override so a subclass can intercept sounds. That is cleaner than patching the card table's std::function from outside. The cArray side already splits into SpriteHost and PlayHost with Attach and Detach, and defaults to silent hosts when no window is attached. So the card table shows the sprites and the window is the play host. I'll rename mTable to mCardTable so it doesn't read like the cArray model now reached through Table().

StartServices shrinks to what still belongs to the window, such as attaching hosts and creating sprites. cSound stays window-owned. The removed includes of cArray, cCustom and cGames are replaced by GameHost.h and Services.h. The .cpp drops mGame.h. The order matters on teardown: the window should probably detach from the table before Services dies. Otherwise cArray keeps pointers to a destroyed host, and ~frmMain needs checking for that.

The test should build Services and construct a HearingWindow subclass that overrides OnPlaySound to record names before forwarding. It should check that a whole game played with the mouse still emits the expected sounds, including "Start" from BuildAndDeal. Cleanup resets the window before the services, which pins down that order.